The shared rounding helper's name describes only half-even rounding. It also clamps to the int range and silently returns 0 for NaN, which suits drawing coordinates but not general arithmetic. It needs a name and comment that say it is for coordinates, so nobody reuses it where those quiet fallbacks would hide errors.

The helper rounds to the nearest integer with halves going to the even neighbour. It keeps the result inside the int range because records carry 32-bit coordinates, and it returns 0 when given NaN. Those last two behaviours are deliberate for drawing, since drawing should never raise over a bad coordinate. The name RoundHalfEven hides them, though, and suggests a plain numeric rounding. Every current caller is coordinate-like: canvas mapping, pen and font scaling, the font angle, clip and polygon points, metafile current positions and text bounds, print rotation sizes, and here MMToPoints and the JPEG page size in pixels.

I could split the helper into a pure rounding function and a separate clamp. That adds call-site noise, and every caller wants both, so I prefer to rename it to RoundCoord and state the NaN rule in its comment. The behaviour stays the same, so the work is a rename across all call sites, including the printer test that compares font width against it. A test should pin down that halves go to even, that NaN gives 0, and that out-of-range values stay within int.